Several test files each carry their own private copy of the same test helpers: a fake desktop opener that records requested URLs, and an event-loop spin-until-condition helper. The copies have already drifted apart. We want one shared definition of each, used by every test that needs it, so fixes land in one place.

In this test file, RecordingDesktop sits in an anonymous namespace. It installs itself with setDesktopOpener on construction and restores the previous opener on destruction. It records every URL in `opened` and returns a configurable `result` that defaults to true. The picture tests hold a near-identical copy that always returns true and has no `result` member. So the copies have drifted. A third test file keeps its own spinUntil template. I'm moving both helpers into shared test headers, recordingdesktop.h and spinuntil.h, and including them instead.

For the shared RecordingDesktop I keep the richer variant with the `result` field defaulting to true. The picture tests never set it, so they behave as before, and tests here that flip `result` to false still compile. Constructing the helper must still save and restore the previous opener, so nested or sequential uses keep working. The shared header needs its own includes for QUrl, std::vector and the DesktopOpener declaration. The existing tests are the check: they should pass unchanged, including any here that rely on `result` being false.